Only an opaque label can show a read-out that changes every tick straight over its window. A transparent label falls back to the toolkit's repaint and flush. A picture box whose drawing or shapes change every tick can't be shown that way at all. Those controls flicker or lag on busy forms. Wanted: transparent labels and picture boxes can be drawn over the window too, at a place where the desktop can manage it, with the toolkit's picture kept correct whenever that is not possible.

Today Label carries its own over-drawing. It keeps a caption image and a drawnOver_ flag, and showOver() refuses when the label is transparent, hidden or empty. setCaption hides the old picture when that fails. setDrawnOver(false) hides it and asks for an update. PictureBox has none of this, and Shape::setVisible simply calls update on the host widget. I don't want to copy this logic into PictureBox. I would rather move it into a shared helper that both classes hold as a member. Label::setDrawnOver and a new PictureBox::setDrawnOver then just forward to it. PictureBox also gets a redraw() that shows the box over the window while that is on and otherwise repaints, and Shape::setVisible calls it.

Transparency needs the window's pixels under the control. So while the window is being rendered to capture them, the control has to paint nothing, and the widget painter must check that. Once the toolkit repaints, the captured background may be stale, so it is dropped and a show is queued. Siblings stacked above the control can cover it. Only a single uncovered rectangle can be shown, and otherwise the helper withdraws and reports failure so nothing older stays on top. Hiding the control, alone or with its window, must withdraw too, so ControlWidget needs a hidden callback. The Control destructor must null the widget's callbacks, because the widget outlives the control. Tests should pin down these cases: partial covering falls back to update, turning it off repaints only after something was shown, and a destroyed label is never called back.